The view declaration that is written to the trace loses information. A JOIN given by a key name, such as SMA:BYID, comes out as KEY instead of the name that was declared. Projected memos are dropped entirely, and when a view projects only memos, no PROJECT line is written at all. The trace should show the view as it was declared, so the log can be checked against the source.

Today `node_declaration` has two ways to write a join. It writes `join_expression` when one is set. Otherwise it writes KEY, followed by the rest of the key-join output. The descriptor reader sets `join_expression` only when `text_join` fails to resolve the text, so a key name that does resolve turns into KEY in the trace. The reader now keeps the declared text in `join_text` whether or not it resolves. In the trace I prefer `join_text` first and fall back to `join_expression`, then to KEY, so nodes built by hand without text still print as they do now. The memo side works the same way. The reader used to skip the 0xFFFF memo entries. It now stores them in `projected_memos`, numbered from 0, even though the driver still reads memos with their record.

For PROJECT, the line should appear when either list is non-empty. I build the entries by joining all FIELD(n) items and then all MEMO(n) items with commas, which avoids a stray leading comma when there are no fields. The output for a node with neither list does not change. A test should build a root with projection {1} and memo {0}, plus a child joined by "SMA:BYID". It should expect exactly "VIEW(FILE)\r\n  PROJECT(FIELD(1),MEMO(0))\r\n  JOIN(SMA:BYID)\r\n  END\r\nEND\r\n".